There is no test that a whole field of firing hosts, addressed by host codes 5 to 7 with built-in addresses, each ends up with its own host name, the project name and the full cue list. Loading several hosts at once needs that check, including non-ASCII host names.

Right now the test support header gives me helpers like FramesOfKind for picking frames out of a VirtualFiringHost's records, but nothing to build a realistic multi-host show or to check a host's whole received sequence. For a field test over three hosts I want two shared helpers declared here next to FramesOfKind, which means including DownloadCue.h. FieldCues makes `count` cues in launch-time order, with cue i going to names[i % size]. ExpectNamedAndLoaded checks that the host's records are the host name, then the project name, then every cue in order.

Rather than hand-write expected field values, I compare each record against what the real builders produce. BuildHostNameFrame, BuildProjectNameFrame with kProjectName, and BuildCueFrame with PositionOf(i, cues.size()) give the bytes, which DecodeFrame turns into the expected frame. That makes the test follow the frame format as it changes. The record count must equal cues.size() + 2. One point to pin down: every host gets all the cues, not only the ones carrying its own name. Names such as "东区" check that non-ASCII host names encode correctly.